In the AVX-512 VBMI mixed fill, the last few candidates of the pool (usually 8, fewer than 16) always go through the slower scalar/mixed path after the full-register blocks. This tail should be filled quickly when possible, because it shows up on every pool refill.

Right now FillMixedVbmi runs whole 64-byte blocks through the vector draw, advances the source by 64 per completed block, and adds 16 candidates per block to i. Then, whenever i is still short of kCandidateCount, it falls back to MixedStep. When every block is accepted and only a partial block is left, that fallback handles the whole tail. I want to try a full-register draw on the pending bytes in that case. This only works if source.PendingBytes() reports at least 64, so the unaligned load stays within buffered data. I then mask the rejection bits down to the first 2*left words. If none of those are rejected, I store just left candidates and advance by 4*left bytes, so the unused words are not consumed and the source stays in step with a scalar draw.

If a relevant word is rejected, or fewer than 64 bytes are pending, the code falls through to MixedStep as it does now. This keeps behaviour identical on the slow path. I gate on done == blocks so that a block with rejections still leaves its recovery to MixedStep. A test should compare the pool and the source position against the existing path. It should cover pool sizes whose remainder is not a multiple of 16, a rejection inside the masked words, a rejection only in words beyond the mask, and a short pending buffer.